Every value update on the device costs more work than it should. Each time a figure's areas are drawn, every text item gets a freshly built font, and the free text is drawn again over areas that its letters may never reach. Updates should cost less time per value while the pictures sent to the screen stay exactly as they are now.

Right now `render` draws each value text through `drawTextItem`, and that builds `elementFont(item.pixelSize)` on every call. A new font looks up its glyph source again each time, and this happens on every update. The saved background has no free text, so wherever an area crosses the free text, `render` draws it again on top. That check is probably made against the text's box, not its pixels, so much of that redrawing changes nothing. I'll keep one font per pixel size in `fonts_` and draw through a small `draw` helper that uses the new `drawTextItem` overload taking a font. There are only a few sizes, so searching a vector is enough.

For the free text, I'll find the pixels it actually reaches. `freeTextInk` draws only the free text items, antialiased, on a clear `Alpha8` mask the size of the canvas. It then takes the bounding box of every non-zero pixel and grows it by one pixel on each side, because coverage that rounds to zero on the mask can still tint a pixel. The result is cached against the `LayoutState` pointer. An empty text or no coverage gives a null rect, which should mean no redraw. `render` gets this rect from `prepareMetric`. A test should check that packets come out the same as before, both for areas that touch the ink and for areas that only touch the text's box.